Two things the program now does have no performance coverage. The first is stepping back and forward through edits with Ctrl+Z and Ctrl+Y in the main window. The second is choosing "编辑" on a saved card in the card browser, which reads the card's design back into the main window. Both are interactive paths where a slow step is felt at once. The existing benchmarks only time showing and choosing cards, so a regression in undo/redo or in reopening a saved card would go unnoticed. We want benchmarks that time each of these as the user experiences it, including the repaint of the card.

The benchmark file has entries like BM_ChooseCard. They use BenchSupport helpers, a shown main window and a PaintCounter to time what the user sees. The model has just gained a CardHistory. Its restore() emits only the signals for what actually changed, and then changed() and restored(). The browser gains editChosen(). That function wraps CardDesign::readFile in a CardHistory::Step named "打开名片", and SavePanel now writes the design beside the picture through CardDesign::writeWithPicture. Neither path is measured.

For undo/redo I build a textured card in the shown window and commit three steps: the base texture, a name change and a moved LabJob. Then the loop alternates undo() and redo(), so the card swings between two states without running out of history. Each iteration ends with canvas->repaint(), so the timing includes the synchronous paint and not just the bookkeeping. Afterwards I check two things. PaintCounter must have seen at least as many paints as steps. undoCount() + redoCount() must still be 3, which shows that no step was lost or merged by the alternation. If either fails, the run is skipped with an error rather than reporting a meaningless number. The unit is microseconds, because a restore should be fast.

For opening, I copy what editChosen does rather than clicking the button. Clicking would close the browser window and tangle timing with window management. First I save a card into the card folder with writeWithPicture. I make the folder with QDir().mkpath first, since the program directory for benchmarks may be fresh. Then each iteration opens the design into shown.card inside a Step, and repaints. The next opening must actually change the card again, or later iterations would time a no-op. So with timing paused I call undo() to go back to the default card. The Step is scoped so it ends before the repaint, matching the real flow. If readFile fails I skip with its reason and break. At the end I remove both the picture and the design file so repeated runs start clean. This one is in milliseconds, because it decodes pictures.

There are edge cases to watch. If writeWithPicture returns a non-empty reason, I skip before building the window. If undo() is called with no step open, it would restore nothing. That is why Step must have recorded the opening, and it probably does through aboutToChange in the model's setters. A test beyond the benchmark should pin down that opening a design is exactly one undoable step. It should also pin down that a failed opening leaves the card unchanged.